A compare view closed while one of its pictures is still decoding in the background should not leave the decode writing to a widget that no longer exists, nor raise its "finished" report for it. The picture should still reach the widget that asked for it while that widget is alive. The behaviour needs a test so it cannot quietly regress.

Right now ComparePicture starts the decode with QtConcurrent::run and watches it with a member QFutureWatcher, whose finished signal fills in m_image, marks m_finished, repaints and emits finished. The watcher dies with the widget, so the handoff is tied to the widget's lifetime. But the QtConcurrent job itself is not. The project is also moving away from QtConcurrent toward one pool-and-delivery path, and a tree check is meant to refuse QtConcurrent use in source. So I'm rewriting the constructor to go through ScanJob::runInPool. The job captures a QPointer to the widget and the path. It loads the image on the pool thread and hands it back with ScanJob::deliver. I expect deliver to run the callback on the receiver's thread only if the pointer is still alive, but I still need to confirm that in ScanJob. The callback then sets the image, marks the picture finished, repaints and emits finished(!image.isNull()). The QtConcurrent include goes and QPointer comes in.

The test should pin two things. First, a live ComparePicture on a real PNG finishes with an image and reports exactly once with true. Second, widgets deleted immediately after construction, some before the decode ends and some after, report nothing. To catch any late delivery, the test waits for the global pool, then flushes posted events, then processes events, and checks that the report list still holds only the one true. Repeating the second part about twenty times gives both timings a chance to occur.